The window layer is moving to a new shape: message handlers take one event struct instead of separate arguments and a return flag, top-level behaviour belongs to `ui::TForm` rather than the bare window, and actions set their shortcut and enabled state through setters. The shortcut tests are still written against the old shape and will no longer build. They should be brought onto the new API. They must keep proving the same behaviour:

- action shortcuts typed into an active window run the action instead of reaching the window;
- a disabled action's shortcut does not run it;
- Alt shortcuts arrive as system keys;
- an action may free itself and its list while it runs.

The fixture today builds a plain `ui::TWindow` and watches keystrokes through `OnMessage`. That handler takes msg, wParam, lParam and an LRESULT reference, and returns false so every WM_KEYDOWN or WM_SYSKEYDOWN is recorded and still passed on. Each test default-constructs a `ui::TActionList` and assigns the action's `ShortCut` and `Enabled` fields directly. None of that matches the reworked layer. `OnMessage` now receives a `ui::TMessageEvent&` carrying Msg, WParam, LParam and Handled/Result. The window header also states that top-level behaviour such as dialog keys and closing lives in `TForm`, and that the base knows nothing of the application.

The fixture's window therefore becomes a `ui::TForm`. Shortcuts are about keys typed into an active top-level window of the program, which is exactly the form's territory. The action list is constructed with that form, probably so it can hook into that form's key handling rather than relying on a global default.

The actions switch to `SetShortCut` and `SetEnabled`. I assume the setters exist so the list can notice a change; that still needs a look, but the tests only have to call them.

The new observing handler simply records the key and never marks the event handled. That keeps the old "return false" meaning, so unhandled keys still reach the default procedure. If it answered the event, it would swallow the very keys the tests check reach the window.

Ownership needs care in `ActionFreedByWhatItRuns`. The list is created with `std::make_unique<ui::TActionList>(window)`, and its `OnExecute` resets both the action and the list from inside the running shortcut. The form is a fixture member, so it outlives both. What the test must still pin down is that tearing down the list mid-dispatch leaves the form's message loop intact.

The other tests should pin the same behaviour as before:

- Ctrl+S runs save once and does not reach the window.
- The disabled Ctrl+D action never runs.
- Alt+Shift+F7 fires as a system-key shortcut.

The header include for `ui/Form.h` has to be added. Other test files that used the old `OnMessage` signature need the same translation, for instance the application tests. A handler that used to return true to keep a message now answers the event instead.